The print preview opened from the item print form comes up at a different size each time. Sometimes it is small and sometimes large, and it lands wherever Qt puts it, not over the main window. It should open at a consistent, generous size every time, the same room other dialogs get from the main window, and it should be centred on that window so it behaves like the rest of the application.

Today FrmPrintItem::mostrar builds a QPrintPreviewDialog, sets its name and title, wires paintRequested and hands it to UiHost::MostrarModal without setting any geometry. Qt then sizes it from what its first pages ask for, capped at about two thirds of the screen, so the size varies between openings, and the position is left to the default. I want the preview to use the same sizing as the other dialogs. The main window already provides that through FrmPrincipal::MaximoDialogo, so I resize to it rather than inventing a fixed size or a screen fraction here. That means including app/FrmPrincipal.h.

For placement I centre it on the main window's frameGeometry. The dialog is not shown yet, so its own frame is unknown. I add FrmPrincipal::BordesAncho and BordesAlto to the client size to estimate the framed size before computing the offset. I only do this when FrmPrincipal::Existente returns a window that is visible. Otherwise I leave Qt's default placement, so a hidden or missing main window doesn't produce a bogus position. A test should check that two openings give the same size, and that the preview's centre matches the main window's centre to within the border allowance.